The Server option only recognises "sftp://". Anything else is taken as a plain FTP host. A user who writes "ftps://host" expecting implicit TLS, or who mistypes a scheme like "http://host", gets neither FTP over TLS nor a clear error. We want Server's scheme to choose the protocol the way curl and lftp read it, in any letter case. No scheme or "ftp://" means FTP. "ftps://" means FTP over TLS from the first byte, with the certificate checked according to SecureVerify. Any other scheme is refused before any connection is made, and the message names the scheme exactly as the user wrote it.

Today the account code only asks whether Server starts with "sftp://" and strips that one prefix. Any other text goes to the FTP connection as a host name, so "ftps://127.0.0.1" or "http://127.0.0.1" ends up as a confused connect failure, or worse, a plaintext login where TLS was intended. The port default also knows only 21 and 22. The "Port is not a number" failure is a lone string, so there is nowhere to report a bad scheme the same early way.

I want one place that parses the Server text into a protocol, the host without its scheme, a default port (21, 990 for ftps, 22 for sftp) and a refusal reason for unsupported schemes. I also want the account's early failure to become a general optional error that covers a bad scheme, a bad Port or an unusable KeyFile, and that every upload reports before anything is dialled. Fixing this at the connection layer would be the wrong place: the refusal has to come before a connection, and the server check has to report it as a verdict too. Implicit TLS is a distinct protocol choice, separate from Secure=True, which is explicit AUTH TLS. The help text should show both.

The test helpers need an implicit-TLS vsftpd kind. Adding kVsftpdImplicitTls to the FtpServer enum breaks the nested ternary in KindName, which would quietly label the new kind "vsftpd with TLS". I'll turn it into a switch over all four kinds so the trace names are right, with a fallback string after the switch.

The edge cases to cover are letter case ("FTP://", "Ftps://", "HTTPS://"), a scheme made of unusual legal characters like "x-y.z+1://", which must be echoed verbatim, and ftps pointed at a plain pyftpdlib server, which should fail in the TLS handshake with an SSL-mentioning reason. Also, ftps with SecureVerify left at its default against the self-signed certificate must fail with the self-signed certificate problem, proving the verify setting applies to implicit TLS.

The test is table-driven over Server text, server kind and SecureVerify, with an expected reason. For each row it uploads one file and checks four things. First, the result text is either the remote path or "[Error]Connect to 127.0.0.1 failure". Second, the reason contains the expected fragment; an empty fragment always matches. Third, the file exists on the server only when the upload should succeed. Fourth, for rows refused with "Server:", the server recorded no commands at all, which pins down that refusal happens before connecting. The refusal message lists the supported schemes: "is not supported (ftp://, ftps://, sftp://)".